The command-line `--port` option is documented only as a device path or COMn. Network ports (rfc2217://HOST:PORT and tcp://HOST:PORT) are not mentioned, even though users can now point a gauge at one. A malformed network address, such as one missing its port number, should be refused as bad usage before anything is opened, just as COM0 is today. It should not get as far as a failed connection attempt. The help text should also list the network forms.

Today `portDevices` maps each `--port` through `portDeviceFromArgument` and fails with ExitBadUsage only when the result is empty, as for COM0. A string like rfc2217://127.0.0.1 probably maps to a non-empty device, so it gets through and the failure only shows up later, when a connection is tried. I want to check each port with `networkAddressProblem` from link/NetworkAddress.h, which the settings validation already uses. If the check reports a problem, the command fails with "%1 is %2", built from the port and the problem text, and returns early like the COM0 case. I also need to rewrite the `portOption` help strings, both repeatable and single, to list rfc2217://HOST:PORT and tcp://HOST:PORT.

The probe command is different, because it reports on each port separately. Failing the whole run on one bad address would hide the result for the others. So I add a `refuseMalformedAddress` parameter, defaulting to true in the header, and probe passes false. The header comment has to say that malformed addresses fail too unless the caller reports them per port. For tests, I'll turn the COM0 case into a data-driven one that adds rfc2217://127.0.0.1. Each row should expect exit code 2 and the matching message. Each should also check that no log.txt appears in the test home, which shows nothing was opened or traced.